The sky-view unit tests pin far more than the behaviour we care about. The camera tests check every copied entry of the engine matrices, spell out which component Orthonormalise solves for and how it handles ties, and fix ProjectToScreen's exact truncation and its behaviour at an absurd focal length. Several neighbouring suites repeat the same projection arithmetic. Any rework of these internals means rewriting many assertions that say nothing new. I want the camera suite trimmed to the properties that matter, such as reset orientation, quarter turns, drift repair and focal length, with nothing important left uncovered.

The camera suite is thorough. ResetLooksAtTheEquinoxWithNorthUp checks the side row, then checks m_engine[2], m_engine[4] and m_engine[6] and two entries of m_engineTransposed. Those are copies of the same rows in engine order, and the test's own comment says so. QuarterTurnsMoveTheRowsAsDescribed checks all three rows after the turns and then checks two of the copied entries. Each of these extra checks repeats what the row assertions already prove. The only new fact they add is that the copies are refreshed, and one entry per matrix shows that just as well.

OrthonormaliseSolvesForTheLargestComponent is a different kind of test. It fixes how Orthonormalise works inside: which depth component it solves for, that up.z ends up exactly 0, and what happens when two depth components tie. OrthonormaliseRepairsDrift already checks what callers rely on. After a drifted matrix is repaired, the cross product of up and depth lines up with side (the dot product exceeds 32000). The largest-component test would break under any other sound orthonormalisation scheme, even one callers could never tell apart. I think it belongs with the implementation's design notes, not in the contract.

ScreenPointsAroundTheCentre has the same problem. It fixes that ProjectToScreen truncates toward zero at the 1.0078-pixel case, gives exact offsets at F = 256, and pins the result for a FocalLength of 2000000000. The sign convention (positive X lies left, positive Y up) is worth keeping in mind. But the paint tests already place a star left of and above the centre. I plan to loosen that paint check to x < 160 and y < 120 instead of the exact formula, so the sign convention is still covered there. FocalLengthFollowsTheZoomAndTheSurfaceWidth stays, along with its stride check of 644. It pins a real rule: focal length depends on zoom and surface width.

I weighed rewriting the dropped tests to be looser rather than deleting them. A tolerant version of the tie case, or a ProjectToScreen test with NEAR checks, would still describe the internal algorithm, only more vaguely. I prefer that each remaining assertion say something a caller of the camera can see. In ResetLooksAtTheEquinoxWithNorthUp I keep m_engine[2] and m_engineTransposed[6], so the order and the transpose each stay checked. In the quarter-turn test I keep m_engine[5] against m_vUp.z, with the comment that the copies follow every turn.

Other suites need the same treatment, or the duplication just moves. The view tests drop the horizon-angle target check and the eye-placement tests, along with the includes only those tests used. The paint test sets zoom 100 up front and keeps a single rim pixel. In the Betelgeuse golden test, the check is now that the disc is drawn where the position was stored, not at a recomputed formula. The azimuth-label test keeps the cardinal marks in order and drops the set bookkeeping. The moon-phase test folds its repeated load-and-measure steps into a lambda. Some fixture helpers may end up unused after this, and those still need a look.

Edge cases should stay covered by whatever tests remain. The drift test should keep forcing a genuinely skewed matrix, so Orthonormalise's repair is exercised beyond a no-op. The quarter-turn test should keep checking at least one engine copy after a turn, so stale copies are caught. The sky-view suites should still build and pass after the removals, and between them they should still pin reset orientation, turns, orthonormality, focal length and the on-screen sign convention.